The status-bar presenters decide what to show by finding the item's view inside its button and reading its title, colour and the button's desktop number. That couples the system-tray, StatusNotifier and bar-feed outputs to the button's view tree. They do nothing until such a view exists, and they can mix values from the view and the button. The StatusNotifier item also redraws its icon pixmaps whenever it switches back to a desktop it has already shown. Each presenter should follow the item's current label (name, colour, position) directly, and an icon drawn once should be reused rather than redrawn.

Today the StatusNotifier presenter connects to StatusBarButton::contentChanged and runs a parameterless present(). That method calls StatusBarItemView::shownIn(m_button) and returns early if no view is there. It reads color() and title() from the view and desktopNumber() from the button, then builds a string key, "wide …" or "tile …". When the key differs from m_iconKey it clears m_iconPixmaps and renders afresh. The constructor and hostFound() both call present() as well. So the presenter depends on a view having been added to the button, and it keeps only one key, meaning it re-renders every time the key changes, even back to one it drew a moment ago.

The item itself already carries the label as a name, a colour and a position, so I want the presenter to take that directly. I'll connect to StatusItem::labelChanged and give present a const StatusLabel&. The desktop number becomes int(label.position) + 1. I'm assuming the position is zero-based and that this matches what desktopNumber() gave; that probably holds, but it's worth checking against StatusItem. For the wide style there is no longer a view in the button to snapshot. I'll build a local StatusBarItemView from the name and colour with ColorApplication::labelBackground and render that at scales 1 and 2. Tiles still come from StatusTile::render at each of StatusTile::sizes().

For the cache I'd rather keep every picture drawn than compare against a single key. I'll look up m_pictures by the picture key and call a factory only on a miss. I'll then compare the resulting list with m_iconPixmaps and emit iconChanged only when it differs. The title and the text beside the tile stay as they are: titleChanged fires when the name changes, and labelChanged fires only when the TileAndText text actually changes. Keeping one member for the current pixmaps preserves what the D-Bus getters read. The wide key uses colour and name, and the tile key uses colour and number. So in wide style, a move to another position with the same name and colour yields the same pixmaps and no iconChanged.

There are a few edge cases. Before any label exists there is nothing to present. That's why the constructor stops calling present() and hostFound() presents only when m_item.label() has a value. If a label arrives before a host is found, present still runs through the signal, with whatever m_style holds at that point. hostFound then re-presents with the chosen style before the adaptor is created, which the existing comment relies on.

In click(), I'll replace MainQueue::async with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the deferral, so the pointer lookup, menu position and m_button.click run later on this object's thread and not inside the incoming call. It also drops the core/MainQueue.h include here. The tray presenter does the same for its dock call, so MainQueue probably loses callers elsewhere too, and whether it can go entirely still needs a look.

The same move has to happen in TrayPresenter and LabelPublisher. Both take the label instead of the button view. LabelPublisher should note that the position alone changes nothing a feed shows, and its tests should drive labels through the item rather than adding views to a button. For this presenter, a test should pin down a few things. A repeated label emits no iconChanged. Returning to an earlier tile reuses the cached pixmaps and still emits iconChanged. titleChanged and labelChanged follow the name only in the right styles. Nothing is presented at host discovery when the item has no label.